When an archive is opened in the list viewer, nothing appears until the whole listing has finished. The window then shows every row at once. For a large archive the user stares at an empty list, and there is no way to abandon a listing that is no longer wanted, for example after closing the window or opening another archive. The first screenful of entries should appear almost immediately, and more rows should arrive steadily while the window stays responsive. Closing the viewer or switching archives should stop a running listing early, and its late rows should be dropped.

Right now ArchiveListModel fills a model on the worker while a listing runs. BeginListing resets the rows and names, each AddRow appends one 32-byte Row and its name, and EndListing ends the model reset. The viewer builds a fresh model, has the worker fill it, waits for runResponsive to return, moves the model to its own thread and only then swaps it into the proxy. AddRow returns void. The library callback in ListLibrary always returns true, and the tool loop in ListTool never breaks, so a listing cannot be cut short from the model's side.

I want the worker's model to hand its rows on in batches while it is still listing. The existing storage makes that cheap. A batch is just the rows vector and the names string swapped into a shared Part, so nothing is copied on the worker side. On the receiving model, AppendPart inserts the whole batch with a single beginInsertRows/endInsertRows pair. It shifts each row's nameOffset by the current length of names_, because offsets in a part start at zero. One insertion per batch keeps view and proxy churn low, much lower than emitting per row. I will not share one model across threads with locking; Qt models belong to one thread, and the staging-plus-append split keeps that rule.

The timing of a batch matters. The first batch should be small so the first screenful shows quickly. Later batches can be large. A time limit also matters, so that a slow listing, such as a slow tool, still sends rows out in time. Reading steady_clock on every row is wasteful, so I only check it when rows_.size() is a multiple of 64. EndListing hands off whatever remains, but only if a handler is set, the listing was not stopped, and rows_ is non-empty. Stopping works through the handler's return value. If the handler returns false, stopped_ is set, AddRow returns false from then on, and ListLibrary returns that value to the library callback while ListTool breaks out of its loop. BeginListing resets firstPartDone_, stopped_ and lastPart_ so a model can be reused.

Other parts change with this. The header needs the Part class, the handler type and the new fields. The viewer now installs an empty shown model right away and gives the staging model a handler that checks a shared stop flag. Closing the viewer or opening another archive sets that flag. The sort proxy can no longer assume the model only ever resets. It has to react to rowsInserted, sort the new tail and merge it into the existing order. Its comparison needs the listing position as a tie-breaker so that merging gives the same order as a full sort.

Tests should check several things. A listing with a handler gives parts of exactly firstRows and then rows rows each, and the remainder at EndListing. Concatenating the parts through AppendPart reproduces names and cells identical to a direct listing. A handler returning false makes the next AddRow return false and suppresses the final hand-off. Without a handler, behaviour is unchanged. AddRow outside a listing still emits a single-row insertion and returns true.